When the command line lists windows with their frames on X11, asking for each window's frame during the enumeration costs a separate blocking round trip to the X server. With many windows open, listing becomes slow in proportion to the window count. Reading frames while an enumeration runs should cost a fixed, small number of extra round trips, however many windows there are, and should return the same rectangles as today.

Today X11Backend::frame drains events, then calls readGeometry for the one window it is given, passing roundTrips_ so the call is counted. A caller that walks the enumeration and asks frame() for each listed window therefore blocks once per window. The enumeration already holds a snapshot of the listed windows' facts in snapshot_, so I know the full set up front. While that snapshot is held, the first frame() call can ask geometry for every listed window whose facts say it exists. It sends all the requests with askGeometry, flushes, counts one round trip, then collects the replies with takeGeometry, and keeps them in frames_. Each entry is an optional Rect, and it is empty where the geometry read failed, so that frame() returns false for a window that is gone.

The cache has to belong to one enumeration, so I'll keep a counter, enumerations_, that enumerate() raises each time it holds a snapshot, and a second one, framesRead_, that records which enumeration the cache was filled for. A nested or later enumeration then refills the cache and does not serve stale rectangles. A window missing from the batch, or any call made outside an enumeration, still falls through to the single readGeometry path. A test should check that listing N frames inside an enumeration adds one round trip, not N. It should also check that a window destroyed mid-listing reports false, and that a second enumeration reads fresh frames.